Posting a message to a message area today takes a long, ordered run of calls on an open area: start a message, write kludges and lines, set each header field, write, then close the area separately. Callers such as the posting code, tests and benchmarks repeat this sequence and can get it wrong. Posting should become one step: describe the whole message, hand it to an opened area, and get back a single result.

Right now PostOne in this benchmark declares a MessageAreaHandle, calls OpenMessageArea with it as an out-parameter, and then runs the stateful sequence: StartNewMessage, WriteKludge, sixteen WriteLine calls, SetFrom, SetTo, SetSubject, SetDate, SetTime, SetPrivate, SetLocal, then WriteMessage, and finally CloseMessageArea, combining both results. The same choreography appears in the file poster, the test helper and the JAM tests, and the order of calls has to be right every time. I want a plain message value holding kludges, lines or text, and the header fields, which an area appends in one call. I would rather do that than wrap the existing setter sequence in a helper, because a helper would leave the hidden half-built state inside the area.

With that, opening returns an OpenedArea that carries the handle and a result. I check the handle for nullptr here. Closing should happen when the handle goes out of scope, so the explicit close and its extra success flag go away. The benchmark only needs AppendMessage's return compared with 0. The include moves from message_area.h to area_factory.h. Tests should pin down that the stored messages stay byte-for-byte the same: kludges, line ends, header fields, message numbering from the base's first number, and long texts that spill to a scratch file.